An archive of converted files needs to store, for each line of a source file, where its row landed in the workbook and what kind of row it is: value, comment, unreadable line, column definition or table row. The archive can then read a conversion back from the workbook itself, so what it keeps matches what the workbook shows. Today the layout writes rows and records nothing, so that mapping is lost.

Today the layout only tells rows apart by the fill it paints. In writeValueRow the fill marks comments, errors and the start of a table, and writeTableSheet writes data-table rows. None of that is kept once the workbook is built. I'll add an optional, caller-owned record to LayoutOptions: a vector of entries holding the file line, sheet id, row and a kind. Each write site appends to it only when the pointer is set, so existing callers see no change. I'm mapping the kind from the fill that was actually applied, using kCommentFill, kErrorFill and kTableStartFill with value as the default. Reading the colour back is what the archive would do anyway, so the record matches the workbook by construction. Keeping a separate flag could drift from it.

Entries go in file order as rows are written. Callers outside this file also have to change. ExportOptions needs the pointer and has to hand it to the converter's LayoutOptions. ExportResult gains the header facts and the file verification the archive wants. A test should convert a small file containing a comment, a bad line and a table. It should then check that each entry's sheet and row point to a cell whose fill matches its kind, and that table rows are marked kTable.